The driver key handlers pick actions by bare numbers: 0 for the safety confirm, 1 for its reset, 2 for the emergency-brake activity, 3 for the reset after a protection stop, and 4 for the pattern override. The event log also prints keys only as raw numbers. The numbering should be defined once, with readable names, and shared by the handlers and the log, so the two cannot drift apart and logged key presses say which key they were.

Today keyDown switches on the literals 0 through 4. keyUp returns early unless the key is 0, and otherwise calls snConfirmKeyUp with whether brakeNotch is at least checkNotch. The comment on resetAfterStop calls it "Key 3". Nothing else ties these numbers to meanings. The logging side wants describeKey to print "key N (words)". If it keeps its own numbering, it can disagree silently with the dispatch.

I'm putting the key list in one header as an X-macro, CORVANE_DRIVER_KEYS, with entries of name, number and words. It produces the DriverKey constants used here and the name table that the log builds with nameOf. A plain enum would give names to the switch but not to the log strings, and a separate string table would repeat the numbering. The DriverKey values have to stay usable as case labels and comparable to int32_t, so they are probably integral constants, not an enum class. The mapping must stay exactly 0 through 4 as today, and unknown keys must still fall to default and do nothing. I'll reword the resetAfterStop comment so it doesn't hardcode 3. A test should check that each key number triggers the same handler as before, that keyUp acts only for the confirm key, and that describeKey adds a name for known keys and prints the bare number otherwise.